When "brunvelt" has no batch request, it replaces itself with the window program and passes BRUNVELT_DB_KEY along in the environment. After that exec, the process can be read by the user's other processes until the window program's main() makes it not dumpable. During that time its environment shows the database key.

The window program should get the key without it ever appearing in its environment. It should accept a handed key only from the process that was "brunvelt" before the exec, and ignore anything else. If the key cannot be handed on, the window should not start, and the user should see why.

Right now databaseKey() uses the key takeFromEnvironment() took. If there is none, it wipes any BRUNVELT_DB_KEY still in the environment. "brunvelt" itself never takes the variable, so execv gives the window program the whole environment with the key in it. The window program's later wipe does not help, because the exposure happens before that, in the window between exec and PR_SET_DUMPABLE.

So "brunvelt" has to call takeFromEnvironment() early in main(). runWindow() then needs a way to hand the key across the exec, and I am adding handOverAtExec() for that. It writes the key into a socket pair and closes the writing end straight away, so the reader gets the key followed by end of file and never waits. The reading end stays open across the exec, and BRUNVELT_KEY_FD carries only its number. I choose a socket over a pipe or a temporary file because another process cannot open a socket through /proc/<pid>/fd. Every copy of the key in the old image is wiped before the exec. If handing on fails, runWindow() reports a startup failure and does not exec without the key. Two cases cause that failure: a key longer than kMaxHandedKeyBytes, which I share with the key file limit, and a socket that cannot be made.

On the receiving side, takeFromDescriptor() runs before takeFromEnvironment(). It removes and overwrites the variable first. It reads only a descriptor of 3 or more that is a socket whose SO_PEERCRED pid equals getpid(), since the pid survives the exec. A non-number, a standard stream, a closed descriptor, a file, or someone else's socket is left alone. A key taken from the descriptor wins over one from the environment, but the environment's copy is still wiped. Tests should start the window program with each of these cases: nothing, a file, another's socket, a closed descriptor, a proper socket, a writer still open, an over-long key, and a socket on standard error.